A loop's length in 16ths flips unpredictably when it is played at or near its own tempo. A 1500 ms loop is exactly 4 beats at 160 BPM, but nudging the tempo just above 160 can double its length, so the slicing jumps while the tempo only drifts slightly. The length should change only when the tempo moves clearly away from one of the loop's natural tempos, about half way to the next. A loop near its own tempo should keep a stable length.

Right now `takeEntry` sets `b.total16` from `TAudioFileMapEntry::blockFactorFor(b.sample.lengthMs(), gConsts.tempo)`, and `framesPer16` is the sample's frames divided by that. From the existing test cases, `blockFactorFor` probably takes the number of beats the sample lasts at the given tempo and rounds up to a power of two: 1500 ms is 3 beats at 120, giving 4 beats and 16 sixteenths. Rounding up puts the switch point exactly on the loop's own tempos. At 160 BPM the loop is exactly 4 beats, and any tempo a little higher gives slightly more than 4, which rounds up to 8. That is the worst place for a boundary.

I don't want to change `blockFactorFor` itself, because other callers may rely on its meaning, and that still needs a look. Instead I scale the tempo by 1/√2 before passing it in. Rounding up after dropping the tempo half an octave is the same as picking the power of two whose loop tempo is nearest in log terms. That moves each boundary to 160·√2 and 160/√2. The existing cases (120, 60, 240) still give 16, 8 and 32.

The test should pin down stability around 159, 160 and 161. It should also pin the switch between 226 and 227, and between 114 and 113, where 113 drops to 8 and 227 rises to 32. I'll update the test comment to describe the nearest-tempo rule.